Web pages inside the player can still cause trouble. When a part of a page fails, the player fetches that address again just to name the error, so a page can make it fetch whatever it names. Failures also fill the day log without limit, long addresses included. Pages can also put boxes over the player: alerts, confirmations, prompts, permission and password asks, downloads, file choosers, full screen and a "stay on this page?" on leaving. This holds in every view, shown or hidden. The player should fetch nothing on a page's behalf, keep the log small, and show no page-raised box.

Today a failed page load is named in the day log from what the engine reports, such as "ConnectionRefusedError" followed by the address with its query dropped. A failed part of a page is named differently. `WebResourceProbe` keeps its own `QNetworkAccessManager`, asks the failed http or https address once more, and logs the reply's error name. Its only limit is a per-page count of addresses asked. What starts a probe is probably an error event seen in the page. If so, a page can dispatch `new Event('error')` on any link, stylesheet or script element that names any address, and the player goes and connects there.

I want the player to fetch nothing on a page's behalf. The real cause of a part's failure is lost anyway, because the engine does not say it. So I drop the probe and its network manager and log a failed part unnamed, as `WebErrorLog::partName(labels)` followed by the address. Faking a better name with a second request of our own is the thing that causes the problem. Only the engine's own failed loads should count, so forged events write nothing. The test `failuresGoToTheDayLog` changes to match: the three broken parts now all carry the part label, and the unreachable page itself is still named "ConnectionRefusedError".

The log also needs bounds. Addresses are the page's choice, so `WebErrorLog::log` cuts each one to `kLoggedChars` and adds "..." when it cuts. `WebFailureLog` keeps the per-page count, reset in `begin()`. A shared minute count, `kMaxPerMinute`, stops a page that reloads itself in a loop. Entries past that count only reach a debug line. The minute count is process-wide, so each test's init has to call `forgetLastMinute()`, or one test would use up the next test's allowance. The day log is also written by appending now rather than rewriting the whole file, which another file covers.

The boxes are a separate part of the work. The page classes have to answer alert, confirm and prompt themselves: an alert is dropped, a confirm returns false and a prompt returns null. They also have to refuse feature permissions, clipboard reads, downloads, basic-auth credentials, file choosers and full screen requests. An online-area line goes out where there is one to write. Before-unload must not hold a navigation. This must apply to the main frame (`MyWebView`), the hidden corner dialog (`WebAdDlg`) and the login view (`KvrWebView`). I still need to check that each of them builds on the same page class.

The tests should cover each of these. Three local `ConnectionCounter`s, each on a port of its own and named by forged error events on a, link and script elements, must see zero connections. Only the real failed image must reach the log, in both the frame and the corner dialog. The corner dialog runs unshown. For bounds, I use twenty images with 20,000-character paths on a dead port and load the page three times. The entry count must reach `kMaxPerPage` after the first load and then stay at `kMaxPerMinute`. Every entry must be the label plus exactly `kLoggedChars` characters plus three dots.

For the boxes, a `DialogCatcher` polls the top-level widgets every 10 ms. It notes and rejects any visible `QDialog`, so a modal box cannot hang the run. A single asking page runs each request, and each row waits for the page title that shows the refusal. A message handler collects the online lines. Some requests need a real user gesture: window.open's alert, the file input and full screen. Those wait for a click and run only in the frame. The before-unload test touches the page first, because the engine asks only for a page the user has interacted with. It then checks that the next page loads with no dialog in between.